The test client starts vmodem, reads the port path from the first line of its standard output, and then closes its end of that pipe. From then on, anything vmodem writes to standard output goes to a pipe with no reader. That can kill vmodem with SIGPIPE or make its writes fail in the middle of a test, so a test may fail for reasons unrelated to what it checks. The start-up code is also long and fiddly. The client should keep vmodem's output readable for vmodem's whole life. Stop should still terminate vmodem and report how it exited.

The constructor currently builds an argv vector and a pipe with pipe2 and O_CLOEXEC. It dups the write end onto the child's fd 1 with posix_spawn file actions and spawns VMODEM_PROGRAM. It then reads with ReadInto and a ten-second deadline until it sees a newline, and closes the read end. Stop sends SIGTERM, calls waitpid only if kill succeeded, and returns that status. Because the read end is closed right after the banner, vmodem's stdout points into a pipe with no reader for the rest of the run. Any later line, such as a log or a message on shutdown, raises SIGPIPE. There is a smaller flaw too: if pipe2 fails, the code still calls close(out[1]) on an uninitialised descriptor.

The code already hints at one fix: keep out[0] open in a member and close it in Stop. I would rather replace the hand-built spawn with popen, which holds the read end as a FILE for as long as I keep the stream. Stop can then call pclose, which both closes the stream and waits for the child. popen does not give me a pid to signal, so I run it as a shell command, "echo $$; exec vmodem ...". The shell prints its own process id, then exec replaces the shell with vmodem under that same pid. The first line read with fgets is therefore the pid, and the second is the port path. vmodem prints that path only once its control socket exists, so connecting right after reading it stays correct. Opening the stream with mode "re" keeps the pipe out of later children.

For the command string, --clock-scale 10 goes before the user arguments so that a later --clock-scale in extraArgs still wins. The fixed paths come from dir_. Each extra argument is wrapped in single quotes so the shell passes it through as one word. The header needs a FILE* member, initialised to nullptr, with <cstdio> included. The spawn-related includes and the environ declaration can go, and <cstdlib> comes in for atoi. The control path is now built inline where the socket address is filled in.

Several edge cases need care. If popen fails or the first fgets returns nothing, pid_ becomes -1. The port path then stays empty, and the existing error branch calls Stop. Stop must only call pclose when the stream is non-null, and it must reset the stream to nullptr so that a second Stop, probably from the destructor, does nothing. If kill fails, pclose still reaps the child; before, the function returned -1 without waiting. pclose returns a wait status, just as waitpid did, so callers that decode it should not need to change, though I should check them. The port path is capped by the 512-byte line buffer and cut at the newline with strcspn.

A test should check three things. First, vmodem keeps running and still answers on the control socket after it writes more to stdout than its banner. Second, Stop returns a status that shows termination by SIGTERM, or whatever clean exit vmodem uses for it. Third, passing --clock-scale in extraArgs still overrides the default of 10.